When a file of entries is sent, the time spent reading each entry and opening its progress dialog is added on top of the previous entry's interval, so the entries drift apart. Each entry should start exactly when the previous entry's last interval ends. Abort pressed during the last cell must still stop the remaining entries.

Today the stream overload of sendToParallelPort reads an entry, builds a record and plays it with sendSequence. sendSequence waits out every interval, including the last one, and only then returns. The next entry is then read and its dialog is shown, and only after that does its first cell go out. On a real display, showing the dialog takes measurable time, and all of it lands between two entries. I want one timeline for the whole file. sendSequence gets an optional carry deadline. With it, sendSequence waits until *carry before raising anything. It does not wait for its own last interval. It stores that interval's end in *carry and returns. The stream loop starts from clock.now(), runs inside a single RealTimeSection, and waits until the carried deadline before returning on any exit. I prefer this to timing the set-up work and subtracting it, because the deadline already expresses what I want.

There is an edge case with Abort. Stepping the progress to its total resets the dialog, and that reset would swallow a pending Abort click. So on the last cell I process events and check aborted() before stepping. If Abort was pressed, I wait until the interval's end and return 0. The header comment needs to describe the timeline and this abort rule. The tests should pin down two things. First, an abort at 250 ms in "ab 100 100 cd 100 100" stops at 400 without sending cd. Second, with a 3 ms dialog delay, "a 10 20 b 10 0" gives b's first cell at exactly 33, not 36.